Each benchmark program carries its own copy of the same helpers. These are the steady clock alias, elapsed-time and process-CPU-time functions, the SQLite return-code check, the exec wrapper, the prepared-statement wrapper and the text-binding helper. The copies have started to drift, with different names, units and casts, so a fix or tweak in one bench does not reach the others. The benches should share one set of these utilities, so that timing and SQLite error handling behave the same everywhere and new benches need no copied boilerplate. The output of each bench should stay the same.

This bench defines, inside its anonymous namespace, Clock as steady_clock and msSince for wall milliseconds. It also has cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. Then come check, which prints sqlite3_errmsg and exits unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW, plus exec, the RAII Stmt with run(), and text(), which binds with SQLITE_TRANSIENT. The sync bench has near-identical copies named secondsSince and cpuSeconds that work in seconds. The import and browser benches define their own Clock. So the same code exists four times under slightly different names.

I want one shared header in a bench namespace, included and opened with using namespace bench in each file. This bench then keeps only its constants, the Timing struct and its own fill logic. The alternative would be to leave this file alone and only dedupe the others, but the goal is one definition. Because the helpers have different names today, the shared header probably needs to provide both the millisecond and the second variants, or the call sites must be switched. I still need to check that every name this file uses, such as msSince, cpuMs, exec, Stmt and text, resolves to the shared version with the same semantics. That covers milliseconds versus seconds, and the 1e3 and 1e6 scaling in cpuMs.

Edge cases include a name clash between a shared symbol and a local one like median in the browser bench. Another is that Clock may be declared in the shared header and again locally somewhere. The build system also needs the header on the include path for every bench target. There is no unit test for this, so I will check that every bench builds and runs. I will also confirm that the reported figures are in the same units as before and that SQLite failures still print the message and exit.